When a batch import of a label file is refused by the database, the user only learns where the failed statement was saved. They cannot tell which line of the file failed, which field was at fault or why. The batch output should give the line number, the offending field and its column, and the database's own reason, so a bad file can be fixed without digging through statement dumps.

Today `parseLabelLine` turns a text line into a `LabelLine`, with `codice` plus an array of optional values in `others`. `insertStatementLines` pastes those values into the insert text. The importer catches `db::DbError` and throws the error away, so nothing records which value broke the insert. The usual cause is a value longer than its column. Firebird's truncation error probably does not name the column reliably, so I would rather read the declared lengths of ETICHETTE from RDB$RELATION_FIELDS and compare them with each value. To do that, the importer needs each value of a line paired with its column name and its field number in the file.

I will add `lineValues` next to the parser, so the mapping from field to column sits with the code that already knows the column order. `CODICE` (field 3) always comes first. After it, each entry of `others` appears in column order, and NULL entries are left out. Both CAUSALE and CODICE_EAN are given field 4, probably because the kind of line decides what the fourth field holds; this needs a check against the parser. The importer treats a column with no known length as unknown and skips it. A test should check that a line with some empty fields yields only the present values, in order, with the right field numbers and column names, and that a value that is too long is reported with its field and column.